The first stage that cuts the input into 64-byte windows has two problems. It pulls in the character reader and the instruction-set headers even though it needs neither, so anything that includes it drags them along. It also writes the window geometry as bare numbers: shifts of 1, 2 and 3, the constants 61, 62 and 63, and "window_bytes + lead_reach" spelled out in several places. These only stay correct while they happen to agree with the named sizes. I want this stage to depend only on what it uses and to state its bounds through the named quantities, with identical output.

Today `settle` works out which bytes each lead byte takes. Every lead takes the byte after it, `long_leads` take one more and `four_leads` one more again. The code writes this as shifts of 1, 2 and 3 for `reach` and 63, 62 and 61 for `carry`. The slow path, used when a lead byte sits inside another character, compares `at < 63` and shifts by `63 - at`. `after_stop` reads bit 63. The refill path finds the last character start with `63 - countl_zero`. Both `take_window` and `take_window_after_refill` test for `window_bytes + lead_reach` bytes. The header includes char_reader.hpp and instruction_sets.hpp, but all it really needs is the input structures and the classifier's mask type.

The literals are correct only while `window_bytes` is 64 and `lead_reach` is 3. Nothing ties them together, and the comment that documents `classify` repeats a signature that probably belongs with the mask type. The include direction is also backwards: this header is the first stage, yet it includes the char reader, which itself calls `take_window`. I would rather include text_input.hpp for `text_input`, `input_cursor` and `input_window`, and window_masks.hpp for `window_masks` and the classifier contract, and point the comment there.

For the shifts, I express each one relative to `lead_reach`. A plain lead shifts by `lead_reach - 2`, a long lead by `lead_reach - 1` and a four-byte lead by `lead_reach`. Each carry shift is `window_bytes` minus the same amount. With the current sizes these give back exactly 1, 2, 3 and 63, 62, 61, so behaviour does not change. In the slow path I name `last` as `window_bytes - 1` and use it in place of 63. For the total, I use a single `window_reach` rather than the sum written out. It is probably defined in geometry.hpp as that sum, and I still need to check that before relying on it. I prefer this to adding static_asserts next to the literals, because the expressions state the rule itself: the last byte a four-byte lead can claim is `lead_reach` past it. For the highest set bit I use `bits::highest`, which is now next to `bits::lowest`, so the `countl_zero` arithmetic lives in one place.

On edge cases, the `at < last` guard still matters. A lead at the last byte would otherwise shift `span` by 64, and the guard prevents that. The carry shift `last - at` is 0 at that point, which is well defined. The fast carry shifts are `window_bytes - 1` through `window_bytes - 3`, all below 64. If `lead_reach` were ever reduced to 2, the plain-lead carry would shift by 64, so these expressions assume the present sizes. In the refill path `bits::highest` must not be given 0, and the existing `starts != 0` check already handles that.

Other files need updates too. Files that got `text_input` through char_reader.hpp have to include text_input.hpp themselves. The char reader has to include char_reader.hpp and instruction_sets.hpp directly. `refill` should test `window_reach` so that its stopping point matches the one `take_window` tests. The emitter's open-coded `63 - countl_zero` can also move to `bits::highest`.

Tests should confirm that output is byte-identical. They should place two-, three- and four-byte characters so their lead byte lands at positions 61, 62 and 63 of a window, and so their trailing bytes carry into the next window. They should cover 8-bit text where lead bytes fall inside other characters near the window end. They also need input that ends within `window_reach` of a window, including a final character cut short, and should run at several block sizes.